The CLI hands its real arguments to Qt, so Qt consumes options like "-platform" or "-reverse", even after "--" or when they are meant as file names. Every argument should belong to the command line, with none of them read or removed by Qt.

Today main copies argv into the arguments vector and then constructs QGuiApplication with the real argc and argv. Qt scans that list for its own options, such as "-platform NAME" or "-reverse", and acts on them. A user who passes a file literally named "-platform", even after "--", probably has it swallowed or misread by Qt. The offscreen platform is also chosen by setting QT_QPA_PLATFORM through setenv, unless the variable is already set.

Filtering Qt's known options out of argv would be brittle. Instead I'll give QGuiApplication its own fixed argument list: the program name plus "-platform offscreen". That picks the offscreen platform directly, so the getenv/setenv step and the cstdlib include can go. The arrays must be mutable char arrays, and the count must be an int lvalue, because QGuiApplication takes argc by reference and both must outlive the application. The test runs "render -- -platform out.jpg" and expects exit status 2 and the message "INPUT -platform does not exist".